When discovery lists a source at a new address or port, for example after it restarts elsewhere, a receiver's link does not follow. It stays on its old connection, which may be to a dead host it has not noticed yet, or it waits out its retry pause. Only after a silence timeout or a backoff does it reach the new place. The receiver should move to the new listing at once, so a moved source is not cut off for that long.

Today the ClientLink resolves a target only at the top of each attempt in run(). pause() wakes only for stopping_. If the source moves, the link keeps reading from a socket that may never close until the silence timeout fires, or it sleeps out its whole backoff. The Router already follows discovery and decides when an entry is the same instance, comparing the port always and then the id or the address. I want the link to get a moved(where) call, callable from any thread. It reads the current target_ under mutex_. If `where` is the same instance, it returns early; I'll factor the Router's comparison into a shared same_instance so both agree. Otherwise it sets moved_, calls shutdown on fd_ so the reader sees the end at once, and notifies wake_ so the pause returns early. moved() must never block on the link.

There are edge cases. A connection still being made is not interrupted. open_channel refuses it when moved_ is set, so it closes unused within the connect timeout. After a move, run() resets retry to retry_min and clears failing, so the new place gets fast retries. The receiver creation code has to hook the receiver up to discovery. Tests should check three things: a move interrupts both a live connection and a pause, a move to the same instance is a no-op, and a move during stopping does nothing.